The progress chart's left-hand percentage labels do not fit their space. "100%" is cramped against the bars, and the bottom "0%" label, centred on the baseline, runs past the lower edge of the chart area. The labels need to be fully visible and readable within the chart.

BarArea insets the chart rectangle by kLabelWidth (30) on the left, kHeaderHeight at the top, and 4 on the right and bottom. PaintScale probably draws each percentage label centred vertically on its grid line. That leaves the "0%" label straddling the bottom edge of the bars with only 4 pixels below, so its lower half is clipped. A 30-pixel column is also tight for "100%" at the current font. I could compute the label size with QFontMetrics, but fixed margins fit the existing constant-based layout. So I widen kLabelWidth to 36 and raise the bottom inset to 7, with a comment saying why the bottom differs from the right.

Moving the left edge by 6 shifts where bars start. The chart test's expected range for the single-drill latest bar has to move by the same amount, from 30–54 to 36–60. The zero-drill case and the 40-drill case (200–240) probably need no change, but I'll check them. The test should still pin down that every bar stays inside the area.